The menu and save-game tests put invented items such as "badge", "item1" and "receipt" straight into the PDA inventory, and they count items with a single panel-wide count. The inventory now probably only takes items that the items file defines for the chosen case, and it holds them in several grids. Tests need one shared way to give a real sample item from case 1 without changing which case the test chose, and to count every item across all grids. Otherwise these tests no longer test real inventory behaviour.

The MenuGame test support class already has helpers for clicking and for reading message boxes, but nothing for the inventory. Each test reaches MGPDA::GetInstance()->GetInventoryPanel() itself and calls AddItem with ids that do not appear in the sample items file. It then reads a count from the panel as a whole. The panel is split into MGInventorySubpanel grids, up to MGInventoryPanel::kSubpanelCount, and an item probably has to be known for the chosen case before AddItem accepts it. So those ids fail, and a panel-level count may not reflect what the grids hold.

I'll give MenuGame three static helpers. Inventory() returns the panel. ItemCount() sums GetItemCount over every subpanel and skips any that is null. GiveItem adds an id from case 1 of the sample file (clerk, brasskey, 1cn05, 1cs03, letter, register). I could change each test to set the case state before it adds an item. That would scatter save-and-restore code through the tests, and it would disturb tests that deliberately choose case 3. Instead, GiveItem reads the kCaseState value with GetNumber and sets it to 1. It calls AddItem, then writes the old number back, but only when the state existed before. If no case was chosen, case 1 stays set afterwards. It returns whether AddItem succeeded, so callers can use ASSERT_TRUE.

The other tests switch to these helpers and to real ids: brasskey for the running game, letter in the damaged-save test, and an ItemOf table for the numbered saves. The hand-written sample save stores brasskey. The tests should still check that a loaded save brings its own item back, does not keep the running game's item, and that a new game leaves ItemCount at zero.